A JPEG whose header claims enormous dimensions, such as 60000 × 60000 pixels, is currently handled as though it were an ordinary photo. The decoder trusts the header and attempts the work, which can take a very large amount of memory and time. Such a file should instead be reported as broken, with a clear "too large" error, including when a downscaled fit to screen size is requested. Asking for the file's pixel size should still return the dimensions the header claims.

Today the decoder probably sizes its work from the dimensions in the frame header. A crafted or corrupt header therefore drives a huge allocation before anything checks that the request makes sense. Even the scaled path, `fitting` to 1334 × 750, does not help. The largest reduction a JPEG decode offers is an eighth, and an eighth of 60000 × 60000 is still far more than one decode should take. The fix is a budget check on the dimensions that would actually be decoded, made after the best available scale is chosen and before any pixel memory is allocated. On failure it fails cleanly and puts "too large" in the error.

I don't want to rely on allocation failure. That is unpredictable, and the process may be killed long before it happens. I also keep the limit out of `pixelSize`. Reporting what the header says is useful in its own right, and callers can use it to decide for themselves, so that function should keep returning the claimed 60000 × 60000. The same refusal has to reach the asset path, so that a huge file goes through the broken-file reporting: the decode fails, `lastError` is non-empty, and the format is still sniffed as Jpeg.

The test takes a valid image and patches its baseline SOF0 marker (0xff 0xc0) to the huge height and width. It then adds that file to the broken-file cases. Finally it checks three things: the pixel size is the claimed one, `fitting` returns false, and the error mentions "too large". Progressive SOF markers likely need the same guard in the code, though this test only covers baseline.